Instrument registration is moving to take the audio device the instruments draw their input from, rather than finding it implicitly. The SPL tests still register their instruments the old way. They need to register against the test harness's installed device, as the other instrument tests are being changed to do.

Right now `splRegistry()` lazily builds one process-wide `InstrumentRegistry` and calls `registerSplInstruments(*made)` with only the registry. Once registration probably takes a device as well, that call has to supply one. The meter, analyser and net-audio tests all face the same change. Rather than have each test file look a device up through `DeviceRegistry` on its own, I'd put one small support helper, `koru::test::installedAudioDevice()`, in a new `support/InstrumentAudioDevices.h`. Every suite then asks it for the device, so the choice of test device lives in one place and cannot drift between suites.

One edge case matters. The registry is a function-local static built once, so whatever device the helper returns on first use stays bound for the whole test process. I still need to check that the helper hands back a device that is already installed when `splRegistry()` is first called, not one that later setup replaces. The existing SPL tests should keep passing unchanged. They are what pin down that instruments made from this registry still get their input through the test device.